The five-tone decoder counts pieces toward a tone run even when a piece is loud but not one steady tone. This happens at the boundary between two tones, on a chord, or during a sweep. Such pieces can extend a run or fake a digit, which misreads sequences. They should break a run the way hiss does.

Right now process_fivetone_chunk treats a piece as hiss only when three times its strength_over_floor is at or below the threshold. Any other piece whose peak maps through plan_digit to the current run_digit_ increments run_pieces_. A piece straddling two clean tones, or holding a chord or sweep, can still have a strong peak that lands within tolerance of a plan tone. So it lengthens a run it doesn't really belong to. The reading already carries a single_tone flag, and I want that flag to gate run membership, but only for pieces whose raw strength exceeds the threshold. Weak pieces stay under the existing hiss rule, so the single-tone judgement is only trusted where there is signal to judge.

I'm folding this into the existing hiss boolean rather than adding a separate branch. That way the reset path in the else branch handles both cases the same way. I still need to check how single_tone is computed upstream and what the else branch does with a non-run piece. Tests should cover a strong two-tone boundary piece breaking a run, and a strong chord whose peak matches the run digit not extending it. Clean single tones should still accumulate as before.